The paint effects can only act on one bitmap at a time. There is no way to lay one bitmap over another through a sparse pattern, half or a quarter of the pixels, to get a see-through look. That overlay is wanted, with pure white in the source treated as transparent.

Every method of TvelPaintFX so far, such as Trace, changes one bitmap in place. The method table is built around that one-bitmap shape. An overlay of a source onto a target does not fit that shape, so I declare the two overlays as plain members, keep them out of the table, and say so in the header. Both overlays do the same thing except for which pixels survive. One shared helper in the implementation file, taking a predicate, covers both. HalfOpaque keeps pixels where x + y is odd. QuarterOpaque keeps pixels where x is odd and y is even.

Edge cases to handle. The sizes can differ, so only the overlap from the top-left corner is drawn. An empty source or target must change nothing. The target is switched to 24 bits through prepare24Bit. The source is copied and converted, so it is never modified. Tests should pin down both patterns with (0, 0) left unchanged, a smaller source with white transparent pixels, an empty source, an indexed target ending up at pf24bit, and an empty indexed target keeping its format.